Two different checks decide whether a table or view exists, and they disagree. On PostgreSQL an index name counts as a table in one of them, and the other runs a slower catalogue query. On SQLite each call runs a statement. I want one quick check that finds tables and views by name in any case, never indexes or dropped tables, and that still sees a table another session has just created.

At present `tableExists` asks PostgreSQL `to_regclass(?) IS NOT NULL`, which is also true for an index or a sequence. On SQLite it prepares a `pragma_table_info` query. `Dialect::hasTable` instead queries `information_schema.tables` or `sqlite_master` with `lower()` on both sides. I want both to call a single `Connection::hasTable` so they cannot drift apart. On PostgreSQL I keep `to_regclass` on the lowered name and look its oid up in `pg_class`, restricted to relkind r, p, v, m or f, so indexes drop out. On SQLite I first try `sqlite3_table_column_metadata` with no column. It answers from the schema the session has already read, without preparing a statement, and its name lookup ignores case.

That cached schema can be stale, and the call probably misses views. So when it fails I fall back to a `sqlite_master` query with `COLLATE NOCASE` for tables and views, which reads the schema as it now stands. The test should run each name through both entry points: a table and a view found in either case, and an index, a dropped table and a missing name not found. It should also find a table created by another connection, checking while this one is inside a transaction.